The rule that turns the "Убирать:" setting into how long the reminder window, OSD and tray balloon stay is copied in several places. Each copy carries its own "Никогда" check, so they could drift apart. The same rule should hold everywhere. Separately, the tray icon pointer is public and is reached into directly.

Right now the reminder wiring, the alarm settings dialog, and AlarmRunner (in AlarmCheck and show_sample) each write out "hide > 0 ? AlarmHideSeconds(hide) : 0" themselves. The settings dialog even has its own anonymous display_seconds helper. AlarmHideSeconds gives 10 for index 0, so every caller has to remember to turn "Никогда" into 0 first. Forgetting that in one spot would quietly close a window the user asked to keep. I'll put the rule next to AlarmHideSeconds as AlarmDisplaySeconds: 0 for an index of 0 or less, otherwise AlarmHideSeconds. The OSD lambda here will call it directly, and the settings dialog helper goes away. In tick, "hide > 0" becomes "AlarmDisplaySeconds(...) > 0", which is the same test. A negative index still maps to 0, as before.

While I'm in make_reminders I'll stop reaching into the public TrayIcon field. TrayIcon becomes private behind an icon() accessor, so this call site and any other direct users need updating. Tests should check that AlarmDisplaySeconds(0) and negative indices give 0 while positive indices match AlarmHideSeconds. They should also check that tick neither closes the window nor clears the balloon when "Никогда" is chosen.